Billing many sales together on the PostgreSQL server spends more round trips than it needs. The statement that inserts all new invoice rows as four arrays should go to the server together with its values in one round trip, instead of being prepared first and then run. The statement that marks the sales as billed also takes its list of sale keys in two different forms, an array on the server and an inline list on SQLite. It should take one form on both, so that the path is simpler and the two backends behave the same.

Today RowInserts on PostgreSQL builds one INSERT … SELECT from unnest over four array parameters and returns IDSottoFattura, IDMovimento and Iva. It hands that text to the statement wrapper without the second argument. The marking BulkStatement in billTogether already passes true there. My reading is that this flag asks for the statement to be sent with its values in one round trip rather than prepared and kept. The insert is the statement that runs most often on this path, so probably it pays for a separate prepare each time it is built. Passing true lets it go out in a single exchange. I will also reword the class comment to say so.

The marking UPDATE … RETURNING in billTogether is the other half. On the server it now binds the keys as one text array through "= ANY (CAST(? AS INTEGER[]))". The comment gives the reason: the text stays the same for every list and is kept prepared. That reason does not fit a statement that is already sent with true. If the flag means one round trip without a kept preparation, a fixed text buys nothing. It only adds a branch, a parameter put in front, and an array literal built by hand. So I will use "IDMovimento IN (%1)" filled from KeyList(keys) on both dialects, and bind only idCliFor and the two period bounds. The server still locks rows through its own select. SQLite still takes none. I am not changing that part. I did think about keeping the array form and only flipping the flag on the insert. But that would keep a dialect split whose stated reason is gone.

I need to check what KeyList produces and how big the key list can get. An inline IN list grows the statement text with every key. The old array form carried the same keys as one parameter, so the total data sent is about the same. The keys are integers the caller supplies, so putting them in the text matches how SQLite already handled them. An empty list would give "IN ()", which is invalid SQL. I have to confirm that billTogether never gets this far with no keys. The old SQLite branch had the same exposure, so this is probably already handled upstream.

Other code needs a look too. Any other call site that relied on the marking statement being kept prepared on the server should be checked. I should also check what the wrapper's second argument really means, so that the new comment is accurate.

A test should bill a group of sales together on both PostgreSQL and SQLite. It should check that exactly the eligible sales get Contabilizzato = 1. Sales already billed, sales of another IDCliFor, sales outside the period, and sales that already have SottoFatture rows must not be marked. It should also run row counts just under, at and just above kRowsPerInsert. That shows the insert returns the right keys and VAT for every row, and that the positions read back from the marking step line up.